The credits dialog's drawing helpers return values that no caller uses, and its source file keeps a private copy of the string-table lookup. Please tidy this up so the dialog is simpler to read and keep up, with the credits screen looking exactly as it does today.

Today `DrawCentred` returns the `fY` it was given, which tells the caller nothing. `DrawColumn` returns the y below its last line, but `Draw` drops all three results: the columns all start at `T + kColumnsY`, and the notes sit at fixed offsets from `kNotesY`. So I make both helpers `void` and update the header comment for `DrawColumn`, which still promises a y. `DrawLines` keeps its float result because `DrawColumn` chains it to stack the entries and notes.

The file-local `Text` helper gets the string table from the application and falls back to the key when the table or string is missing. I'll switch to the shared lookup and drop the `CStringTable` include. That lookup must keep the same fallback, which I still need to check. In `Draw`, the literal column counts of 3 could probably come from the arrays themselves, hence `<iterator>`. A test should show that the same strings land at the same positions and that a missing key still prints the key.